Deciding whether an entered statement continues onto the next line means checking for unclosed parentheses. Today that check always scans the whole text from its start, so a long statement built up piece by piece is rescanned again and again. The check should cover only the new text at each step. It must still give exactly the answer a full scan would, even when a piece ends inside a quote or partway into a comment marker.

ParseOne walks the text once, tracking depth. It skips quoted runs, treating a doubled quote as part of the quote. It stops at "//" and returns depth > 0. It returns 0 as soon as a ")" not preceded by "[" drives depth below zero. All of its state lives in locals, so a caller with a growing text has to start over each time. I am turning that state into a small struct that callers can keep: the resume position, depth, whether we are inside a quote, and whether the answer is already settled. Settling happens at a comment (open means depth was above zero) or at a surplus ")" (not open). The text passed in stays the whole buffer, so positions and the s[i-1] lookback keep working across calls. ParseOne becomes a fresh state plus one call, which keeps its answers unchanged.

The hard part is the boundary between pieces. A quote that is the last character while inside a quoted run may be the first half of a doubled quote. A lone "/" at the end may be the start of "//". In both cases I stop before that character and leave pos on it, so the next call looks at it again with more context. If nothing more comes, depth > 0 is still the same answer the full scan gives. The helpers eLine_push and FunSetLines, which take over part of store_lines, probably serve the caller that gathers continuation lines. That caller still needs checking to make sure it resets the state for each new statement. A test should split many texts at every position and check that the answers match ParseOne on the whole text, especially splits at '' and //.